Reading a regular file chunk by chunk cannot be cut short today: it always runs to the end, and the caller never learns how long the file is. Work such as fingerprinting or wiping a large file from the GUI needs a way to stop partway and to show progress.

Right now read_regular_file_chunks and read_stream_chunks both go through read_chunks. That helper hands each chunk of up to 65536 bytes to a ChunkSink whose result it does not look at, and it returns only at end of file or on a read error. The stat data that open_regular fills in is thrown away, so the caller does not know the file's size. I want a second overload of read_regular_file_chunks. It writes st_size into a caller's std::uint64_t once the file is open, and it takes a sink that returns bool. A false from the sink ends the read with ok_status, because the caller already knows why it stopped.

I would rather not copy the read loop. Instead I make read_chunks take the stoppable sink and wrap the existing ChunkSink in an adapter that always returns true. The old entry points then keep working exactly as before. The new overload uses Readable::RegularFile and kPipeWait. Tests should check that the size is reported, that a false return stops the read after that chunk with a success status, and that the old callers still read to the end.